The `mqtt` command of energizer-cli can only reach a broker over TLS when `--cafile` is given. There is no way to use TLS with the system's trusted CAs, no `mqtts://` form for `--broker`, and no client certificate for brokers that require one. The default client id is also built from the topic prefix alone, so two bridges sharing a prefix knock each other off the broker. Please add `--tls`, `--cert`/`--key` and `mqtts://` to `--broker`, and make default client ids distinct per host, link and energizer. The gateway's site file should accept the same broker settings.

Right now `runMqttCommand` passes `--broker` to a local `parseBroker`. That function calls `parseHostPort` with a default port of 8883 when TLS is on and 1883 otherwise. TLS counts as on only when `b.caFile` is non-empty, so `--cafile` doubles as the TLS switch. That leaves two gaps. Someone whose broker has a publicly trusted certificate cannot ask for TLS without naming a CA file. And nothing carries a client certificate or key into `MqttClient::Options`. The default client id is "energizer-cli-" plus `discoveryNodeId(options.prefix)`. Two bridges that share a prefix, for example through the same `--topic`, end up with the same id, and the broker drops one whenever the other connects.

The gateway's site file needs the same choices: TLS, CA, client certificate and key. So broker parsing should not stay private to this command. I'll use shared helpers from `brokersettings`. `parseBrokerAddress` understands an optional `mqtts://` scheme and returns host, port and a tls flag. `clientCertificateProblem` reports a certificate without a key, or a key without a certificate. `hostClientId` builds an id from a label and a key. The site-file parser and `GatewayMqtt` will call the same functions, so both front ends agree on syntax and defaults. This command no longer calls `parseHostPort` itself, so the `link/hostport.h` include can go. Keeping the local `parseBroker` and adding a scheme check to it would only copy logic the site file also needs.

TLS is wanted when `--tls` is set, when a CA file or client certificate is given, or when the broker text starts with `mqtts://`. I pass the first three as the TLS hint to `parseBrokerAddress` and let it read the scheme. I then copy `address.tls` into `b.tls`, so the scheme alone also turns TLS on. The cert/key pairing check runs before broker parsing, and its usage message tells the user that `--cert` and `--key` go together. `parseBrokerAddress` writes its error into a `reason` string. I therefore declare `reason` once, before the broker is parsed, and reuse it for the password file. The usage text and the bad-broker message both show the `[mqtts://]` form.

The readability check used to cover only the CA file. Now it has to cover the certificate and key as well. A small loop over labelled pairs returns `BadFile` on the first file that cannot be read, with the same wording as before. A key file holds a secret in the same way the password file does, so I also print a warning from `exposedSecretWarning` for each of the two. It is only a warning: the run continues, and an empty path yields no message.

For the client id, the new `defaultClientId` feeds the prefix, the link's name and the station address into `hostClientId` with the label "energizer-cli". The hashing then probably also covers the host. Two bridges on different links or different energizers get different ids even when their topic prefix matches. An explicit `--client-id` still wins. The gateway changes its own id the same way, keyed on the site file's path and the prefix. `printSite` shows the TLS target, the CA ("the system's" when none is set) and the client certificate.

Tests should check these cases:
- `mqtts://host` turns TLS on, and the default port is probably still 8883.
- A bare host with `--cafile`, `--cert` or `--tls` also turns TLS on.
- `--cert` without `--key`, and the reverse, is a usage error.
- An unreadable key or certificate returns `BadFile`.
- Default client ids differ for two links or two addresses that share a prefix.
- A given `--client-id` is used unchanged.